When a client tries to resume a session that the server has already freed after its grace period, or that it never had, the server refuses with the same "invalid login" error used for a wrong password or identity. Users are then sent to fix credentials that were fine. A gone or expired session should report that the session expired and that the user has to log in again. A session that belongs to another client should still be refused as a wrong login.

Today the reconnect check in TConnectionHandler::Dispatch refuses in several cases: the id is missing from sessions_, the peer or identity differs, the session is not logged in, or the link is down and now minus LostAt is past GraceMs. The code already works out the reason for the server log, but it always reports OSTREL_REMOTEINVLOGIN to the client. I will add a distinct engine error, OSTREL_REMOTESESSIONEXPIRED, with a message row that takes the server address. I will turn the nested ternary into two named flags, gone and expired, so the same facts choose both the log text and the error code. Note that expired must be guarded by !gone, because it reads it->second. Both gone and expired get the new code. Everything else, such as another identity or peer or a session that is not logged in, keeps REMOTEINVLOGIN.

A session freed after its grace is indistinguishable from an unknown id, so both map to "expired". I will update the raw-client test: an unknown id and a late reconnect now expect the new code, and another identity still expects INVLOGIN. I will also add a session-level test. In it, a resume after the server frees the session should raise the new code with the exact message text and leave the session disconnected.